When a word offered by the text box is taken with F1 to F3, Right or a click, a screen reader does not say which word was written. Orca does say what Tab writes, as it does for other programs' completions, but it stays silent for the other keys. The word taken should be announced in those cases, and the offer that follows should not drown it out, so blind users know what was put into the box.

Today the box announces only the word it offers, through a status-bar notification named after offeredWord(). takeOffer(index, withSpace) writes the word as one edit, and settle() tells assistive tools about that edit. Orca reads Tab's insertion but not the insertion from a function key or a click. I could reuse the single notification, but Orca reads an object's name when it reaches the event. A pick followed at once by a new offer through the same object would both be heard as the offer. So the pick needs its own object.

I will store the taken word in m_lastPick and give takeOffer an announce flag. Tab passes false, because Orca already says what Tab writes. The existing two-argument overload passes true. m_announcePick is set in takeOffer and consumed in settle() after tellAssistiveTools, so the pick is heard after the edit's own events. The accessible side needs a second child, and its invisible state has to track lastPick(). A test should check that a function-key pick announces the word and that a Tab pick does not.